Setting a logger's identifier from the clock/ID/sleep panel does no checking before the command goes out. An identifier the logger cannot hold, such as one with a blank or a non-ASCII character, is sent anyway or quietly altered. An identifier that another logger of the same model already has in the archive is sent without a word, so two histories silently run together. Before anything reaches the logger, the identifier should be refused with a reason if the logger cannot hold it. If the archive already knows it for this model, it should go out only once the user confirms it is the same logger, and the audit trail should record that choice.

Today `requestIdentifier` reads the text field and passes it through `fieldText`, which probably trims or cuts it. It stores the result in `app.lp.lpSetId`, sets the sleep flag and raises `app.link.keySetId`. Nothing asks whether the logger can store what was typed or whether the archive already has that identifier for this model. `cOkIdCallBack` also reports the result message no matter what. A bad identifier either reaches the logger or is changed without the user being told. A reused one makes the archive treat a different logger's history as a continuation.

I want one gate that runs before any state is touched. `requestIdentifier` takes the text exactly as typed and returns early unless `identifierMaySend` agrees. The typed text is sent unchanged: a longer identifier is refused, never cut. The first check is `loggerCanHold`. It requires at most `datafile::kIdWordLimit` characters, and each must be a visible printable ASCII character, strictly above space and below 0x7F. A blank is ruled out because it would end the word in a data file. Bytes of non-ASCII letters fall outside that range too. A refusal shows a message box with the reason and the identifier. Its default text says at most 11 characters, and translators supply `wIdCannotHold`.

The second check is in the archive. It is skipped when there is no store, or when the identifier equals the current `app.dev.eId`, since keeping the same name is not a conflict. Otherwise I look through `store->loggers()` for a summary with the same catalogue index as `app.dev.currDeviceId` and the same id. A logger of another model with that name does not count. If one matches, a confirm box asks whether it is the same logger. "No" sends nothing. "Yes" sets `app.archive.sameLoggerAs` to the identifier. The archive side probably reads that field to add an audit note instead of renaming the history; that still needs a look where renames are handled. I clear `sameLoggerAs` before every archive check so an earlier answer cannot carry over. Because `keySetId` is only raised when sending goes ahead, `cOkIdCallBack` shows the "sent" result only when `keySetId` is set.

Other places have to follow. `Texts` needs `wIdCannotHold`, `wIdTaken` and `wIdSameLogger`. The taken question is built as the taken text, the id, a newline, then the same-logger question. The file needs the archive and data-file-format headers plus `<algorithm>`, `<string>` and `<vector>`.

A table-driven test should pin these cases: a free identifier is sent and renamed; a taken one that the user declines is not sent and gets no rename; a taken one that the user confirms is sent with no rename and one audit entry mentioning the same logger; an identifier held by another model is sent without a question; and an identifier with a non-ASCII letter or with a blank is refused with exactly one box and nothing sent. Each case should also count the popups.